The clipboard helpers in the preview UI header still use capitalised names (ClearClipboard, SetClipboardText, CopyListViewToClipboard). The rest of the code uses lower camel case for functions, so these stand out. Rename them to match that convention, keeping their behaviour exactly as it is.

The three free functions in qc::preview::ui are declared with a leading capital. Functions such as placeOnce, checkedRowsText and mssqlConnectionString are lower camel case, and the same pass is also lowering IsValidMSSQLConnection, IsValidFoxProConnection, ApplyFormColors and the Connection/Recordset methods (Open, OpenSchema, Eof, MoveNext, Close). I am making each function's first letter lowercase rather than picking new names, so the comments and semantics stay valid. Behaviour does not change: the up-to-1000 attempt loops, the empty-list and no-checked-row cases, and the ClipboardCopy results all stay as they are.

Every call site has to move with the declarations. The definitions need it, as do the internal clearClipboard call in copyListViewToClipboard, PreviewWindow's placeOnClipboard default lambda, onCopySqlClicked and onCopyErrorClicked. Tests that call these functions directly probably need the same rename, so I will grep for the old names. A build that links cleanly is the real check. The existing clipboard-refused tests should pass unchanged.